The address window asks whether two equal addresses are meant whenever the first and second address boxes hold the same text, even when the decoder does not answer to the second address at all. The user gets a question that does not apply, and answering No throws away an otherwise good save. The question should come only when the second address is in use. With an unused second address, the save should go through the usual checks on the first address, such as a missing or out-of-range value, and otherwise write as normal.

Today the equality check runs before anything looks at whether the second address is used. The address saving code compares the two box texts and, if they match, asks the M101 question, with No as the default answer. Two empty boxes with no kind selected count as equal too, so that case also asks before it reports the missing first address as M254. The window already checks the second address only when it is used, so an unused second address whose box happens to match the first one still triggers this question. That is the bug: an address the decoder ignores cannot clash with anything.

I'll put the equality question behind the same "second address is used" condition that the rest of the second-address checks already depend on. The save helper in the Addresses tests probably needs that flag as an extra argument. The existing cases in EqualAddressesAskFirst then pass true, so they keep their meaning: No declines the save and leaves serie_aktiv alone, and Yes followed by the missing first address still corrects the boxes and writes nothing. I'll rename that test so it is clear the question depends on the second address being used. I'd rather gate the question at its source than have the window skip the call, because then every caller gets the same rule.

The window's table test should pin down the unused cases. First, "0" in both boxes with the second unused has to reach the first-address range message M915 without asking anything. Second, both boxes emptied must give M254 directly. Third, the same value in both boxes has to save with M256 and write the expected CV values. The existing rows where the second address is used stay as they are.